The end-to-end tests for the converter each set up the program's surroundings on their own: the work folder, the QOR and WINDIR variables, locale and time zone, the symlinked program and its ini. The command-line help tests do this in yet another way. These copies can drift apart, so one suite may let the machine's own configuration leak into its runs while another keeps it out. The converter should be started in one consistent, isolated setting across all suites.

Today RunConverter in the help-text tests makes a single TempDir and uses it for everything. It points QOR and WINDIR at that folder and ODBCINI at an odbc.ini inside it, then calls RunProgram on ConverterPath() directly, with that folder as the working directory. The fixtures in the other suites each build their own program folder with a symlink named tarnvel and their own Environment(). They differ in small ways: the hardening suite also writes an empty tarnvel.ini so /etc/tarnvel.ini stays out, and the others do not. I want one shared sandbox helper that owns the program folder, the work folder and the environment, and every suite should go through it instead of keeping its own copy.

For this file I make a root TempDir and build the sandbox from root/program and root/work. I keep ODBCINI at root/odbc.ini and layer the locale on top through sandbox.Run(args, env). QOR and WINDIR then come from the sandbox and are no longer hand-set here, so I still need to check that its defaults match what these help tests expect. The existing help-text expectations under both the UTF-8 and ASCII locales should still pass unchanged, which shows the caller's locale still overrides the sandbox's LC_ALL.